When a table is opened, a stored record count that disagrees with the actual records is fixed in the header without any trace. Callers have no way to learn the original count, the count found at open, or whether the header was rewritten. They need this to report or audit such repairs.

Right now Open compares GetRecordCount() with the header's count read through ReadI32LE. If the two differ, it writes the new count into FHeader, marks headerChanged, and later calls WriteHeader unless the mode is pfReadOnly. The stored value is discarded once that comparison is made, so nothing outside can see that a repair took place. I plan to keep the raw stored value and the count found at open as members, and to set a corrected flag only inside the branch that actually writes the header. I considered reusing FHeaderRecordCount, but it reads a negative count as 0. I need the value exactly as stored, so a separate field is the better choice.

There are edge cases. In read-only mode the header is never written, so the flag stays false even though the two counts differ. Also, headerChanged can be set because of the MDX flag alone, so the flag has to test count != FStoredRecordCount and not just headerChanged. The header gets three public accessors. Tests should cover a mismatched file opened writable (corrected true, both counts reported), the same file opened read-only (false), a matching file (false), and an MDX-only header change (false).